The hydraulic, fuel and engine system display pages of the A320 still show only the shared lower area on an otherwise empty page. Pilots and testers cannot read hydraulic, fuel or engine data on the SD. Each of these three pages should draw its real content, like the cruise and status pages already do. They need a common valve symbol, and pressures should read in psi. Each page should also appear in the screen gallery with an empty state and a cruise state, so its rendering can be reviewed and checked.

Today RenderHydraulicPage, RenderFuelPage and RenderEnginePage are placeholders in the shared SD file. Like RenderWheelPage and the others, each just calls PaintSdPage with display_a320_sd::LowerAreaReader(), which gives a frame, the lower strip and the veil, and nothing else. The cruise and status pages already work another way: each has its own file, included at the end of the shared file, that replaces the placeholder with a real table, reader and drawer. I follow that pattern. I delete the three placeholder definitions here and include three new page files after the cruise and status ones. Those files define the Render functions and the page drawers, which are declared on display_a320 as DrawHydPage, DrawFuelPage and DrawEnginePage, plus DrawApuPage for later.

Hydraulics and fuel both draw valves, so I put one valve symbol in the shared file instead of drawing it twice. DrawValve is a static template, because it needs no state. It pushes a translate to (x, y) and a rotate by the angle, draws a bar across the diameter and a circle of the given radius, then pops twice. It uses whatever colour is current, so the caller chooses open or fault colouring. An angle of 0 gives a horizontal bar and pi/2 a vertical one. The pushes and pops must stay balanced, or every later op will be moved. I also add kPsiPerPascal next to the other shared constants, since the state probably holds pressures in pascals. The header comment now points to the dial helper and the valve.

Tests need changes too. The framing test collected every grey Line of width 2 and expected exactly the three lower-strip separators. Real pages now draw grey marks of their own, so I limit that filter to lines with both y values at most 92. The gallery test should list empty and cruise PNGs for the hyd, fuel and engine pages.